The main window now remembers recent cases in the user's settings and autosaves unsaved work into the user's data folder. Running the UI tests would therefore read and write the real user's settings and autosaves. Tests must not touch, or depend on, the machine's own files.

The test helper `App()` builds a single static `QApplication` for all UI tests and sets the dialog colours on it, and nothing else. Now that the window keeps a case session, with recent cases in settings and autosaves in the user's folders, every test that constructs `CMainDlg` would write into the developer's real configuration and data folders. A test could also pick up leftover autosaves from a real run and show them at start.

I'll give the test process a home of its own. Inside the one-time lambda, before the `QApplication` is created, I create a static `QTemporaryDir` and point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at its `config` and `data` subfolders. The directory is static, so it lives for the whole test process. Setting the variables before constructing the application matters, because Qt probably caches standard paths. These variables only steer the XDG platforms, so whether Windows or macOS stay isolated still needs a look. A test could check that the settings path falls under the temporary directory.